Two small cleanups in the file-replacement code. On an ending signal, the pending new file is cleaned up both in the handler and again as the process ends. Deciding whether a target is a new file stats the path twice, so the answer can change between looks. Each step should happen once.

Today on_ending_signal calls remove_pending_files, then restore_terminal, then end_by_signal. As I understand it, end_by_signal already removes the pending new file before it ends the process, so the handler does the cleanup twice. I drop the call from the handler and leave a comment saying where the removal happens, so nobody adds it back. I still need to confirm that end_by_signal really clears pending_path and every pending file, or a file left half-written by a signal would stay on disk. A test should interrupt a write to a new file and check that no stray file remains.

In replace, the outer test runs ::stat, and the inner ENOENT test runs it a second time. The two answers can differ if the path appears or vanishes in between, and then errno may come from the wrong call. I store one result in found, computed only when !t.through_proc. The uses stay the same. st is read only when found is true. A through-proc target still skips the new-file path, and a path that exists but is not a regular file still has found true, so it never counts as new.